The import report window shows only a fixed number of lines. The report can now hold more, such as unmarked notes, dropped arpeggios, an as-written note and empty samples, so the last lines are cut off silently. Every line the report can produce should fit and be visible.

Today the window is the rect 110,150 to 530,330 with its Continue button at y 304–324. The drawing code starts the title at REPORT_Y 158, steps 14 pixels per line and stops after a hard-coded REPORT_LINES_SHOWN of 9. With the new report lines, a worst-case report has more than nine lines, and the extra ones are dropped without any sign. I'm making the window taller, moving its top from 150 to 110 and its bottom from 330 to 370 so it stays centred. The button moves to 344–364 and the window's line count becomes 13.

I put the count beside the window rect in this header, not in the drawing file. That way the test can use the same constant, and the window size and the number of lines stay defined together. The drawing file drops its local constant, uses this one, and moves REPORT_Y up to 118 to match. The walk test should fill every counter, set as_written and list every sample as empty. It should then check that import_report's lines fit within IMPORT_REPORT_LINES_SHOWN, so that a future report line that no longer fits fails the test instead of being clipped.